Two different functions are both named categoryBits. One is in the browse texts and turns ticks into a '1'/'0' string. The other is in the store and falls back to all '1's when nothing is ticked. They can collide and are easy to confuse. I want one shared bit-string conversion in the category code, with each caller getting the behaviour it means.

Right now the browse texts define categoryBits, which appends '1' or '0' per tick. The store file defines its own categoryBits with the same signature. That one returns a string of all '1's when no mark is set, and otherwise builds the same '1'/'0' string with a hand-written loop. RecipeBrowserTab::categoryBitString calls the browse version. Two free functions with one name and one signature but different meanings invite link conflicts and mix-ups. I'll move the plain conversion next to CategoryLabel and BitsOverlap in the category header as CategoryBitString. I'll rename the store variant to savedCategoryBits so its "none ticked means all" rule shows in the name, and have it delegate to the shared function for the normal case. The store's existing callers of categoryBits probably need renaming too, so I still need to check them.

The browser tab and the browse test then need to include the category header and call CategoryBitString. The test should pin down that {true,false,false,true} gives "1001" and that an empty list gives an empty string, with no all-ones fallback.